A contractor has no payment term of its own: every invoice falls due after the company's default term, even for clients with agreed terms. The contractor record should be able to hold its own term, in days from an invoice's issue to its due date. Leaving it empty should keep the company default, and existing saves must behave as before.

Today DaneKlienta holds name, address, country prefix and tax number, phone and email, followed by the konsument flag. There is nowhere to put a payment term. I am adding an optional day count right after email. It has an empty default, so "none" means the company's default term. An int with a sentinel would be the other choice, but 0 days has to be a valid term, and an optional keeps empty and zero apart. The check allows only 0 to 3650 days, and its refusal message says that empty falls back to the firm's default.

The new member sits before konsument. So every brace initialiser of DaneKlienta, like the klient() helper in these save tests and the long-name test, lines up with the new position. I am writing std::nullopt out in those lists so the test data says plainly that these contractors use the default term. The existing assertions on name and address truncation and on the email stay as they are. Still to check: the save routine, and probably the table, need somewhere to store the term, and other callers that fill DaneKlienta need the same look. Tests should pin down three things. Saving with no term leaves the stored term empty. The 0 and 3650 bounds are accepted. Values just outside them are refused with BlednyTermin.